InsertionDialog keeps its loaded window's controls through a bare pointer that its own destructor never frees. Destroying the dialog while a window is loaded leaks that state, and the ownership is easy to get wrong. The dialog should own its controls and release them however it ends.

Right now c_ is a raw Controls pointer. CreateWindow deletes any old one and allocates a new one, and ForgetControls deletes it and nulls it. The class has no destructor of its own, so if the dialog is destroyed while c_ still points at a block, with no ForgetControls call first, that block leaks. I want to hold c_ in a std::unique_ptr so that CreateWindow simply replaces it and ForgetControls resets it. Because Controls is only forward-declared in the header, the implicit destructor can't destroy a unique_ptr to it there. So I declare ~InsertionDialog in the header and default it in the source file, where Controls is complete, and the header needs memory.

This is cleaner than adding a manual delete in a hand-written destructor. It also makes the dialog non-copyable, which is probably already true of a Form, though I should check. Accessors such as F_Cref still dereference c_ after EnsureLoaded, so their behaviour doesn't change.

A test should cover three cases: destroying a dialog with a loaded window, calling CreateWindow twice in a row, and calling ForgetControls followed by destruction. All three should run clean under a leak checker.